The test that fills the code table with 500 records formats each record's number twice: once for CODIGOA and again, inside a concatenated temporary, for DESCRIP. I want each code formatted once and reused, so both fields come from one value and the test stays behavior-identical.

In the loop of ThePickListReachesACodeTableAfterManyOthersThroughItsRange, each iteration calls rt::STRZERO(n, 5) twice. It uses the first result directly for CODIGOA. It feeds the second into "A" + ... for DESCRIP, building a string from a temporary. This fits a wider cleanup I'm doing of string building out of chained temporaries. In other places I either name the pieces first or append onto one string. Here the code is the only piece that is computed, and it is reused, so a single local named code is enough. Append-style building would add noise for a two-part string.

I keep code as a const std::string. STRZERO probably already returns one, and the test assigns its result straight into a string. "A" + code still yields the same DESCRIP text. TABLA and the alternation on n % 2 stay as they are. The existing assertions about the pick list's scope over the range cover this. No new test is needed, because the stored values do not change.